When the main window cannot file a downloaded history into a machine's record, the history should not be lost. Two cases matter: the machine file cannot be written, and a close signal arrives while the insert dialog is still waiting. In both, the history should be kept as a history file that the import can read. Its file name must follow the same time-stamped pattern the link tool uses, so the import can read the time back from the name.

Today the link tool builds its default history file name itself, in a static LinkTool::historyFileName that takes year, month, day, hour, minute and second. It formats them as "%04d-%02d-%02d_%02d-%02d-%02d_serialdata.txt". The upgrade path falls back to that name when arguments.historyOut is empty. The main window now needs to write the same kind of file into an unsaved folder, and the import reads the time back from the name. Two copies of the format could drift apart and break that round trip. So the name belongs with the code that reads and writes these files, not with the link tool.

I'll move the formatting into BinHistoryFile as FileNameFor, taking an FXULogTime directly so callers stop unpacking its fields. LinkTool::upgrade then calls that, and historyFileName goes away. The link tool test has to compare against the new function, and it should still pin down that the name matches the time loaded back from the file. The main window and close-on-signal tests use it to find the kept file. The filing API, the unsaved folder and the new prompt text are separate work in other files.